The radiance-truth test holds only the PNG exposures of the real "warwick" scene to absolute accuracy: a median error of at most 0.015 stop and at most 0.03 stop over the brightest hundredth. The JPEG exposures of the same scene get no such bound, so a loss of accuracy there would go unnoticed. JPEG cannot meet the per-channel median because it keeps colour at half resolution, which costs each channel at coloured edges. The JPEG run should be held to the same whole-scene standard, with its middle judged on luminance, and the logged figures should show that luminance error.

Today `score` collects, for every pixel the bracket sees (every channel's light at least `seenFrom`), the per-channel log2 ratio of merged to true light. It takes the median of those ratios as one global scale, then reports three numbers: the median absolute error over all pixels and channels, the same over the brightest 1 %, and the mean signed error there. At the end of `mergeGivesTheSceneBack`, the absolute bounds of 0.015 for `median` and 0.03 for `brightMedian` apply only when the scene is "warwick" and the format is ".png". Every other case is only compared against the run with the true curve.

The reason JPEG is left out is clear. JPEG stores chroma at half resolution, so at a coloured edge a single channel carries error the merge never caused. A per-channel median therefore overstates the merge's error for JPEG. The luminance mostly escapes that subsampling, so a luminance error measures the merge itself while leaving the colour loss aside. I could loosen the per-channel threshold for JPEG instead, but that picks an arbitrary number and would hide real merge regressions behind chroma noise. Scoring luminance keeps the same 0.015 stop bound and is more honest.

So I add `luminanceMedian` to `Score`. In the pixel loop, next to the luminance of the truth that is already collected, I record the log2 ratio of `luminanceOf(value)` to `luminanceOf(truth)`. The merged luminance gets the same 1e-30 floor the channels get, so a zero or negative value does not become a log of zero. The denominator should be positive because every channel of a seen pixel is at least `seenFrom`. Luminance gets its own scale: I take the median of these ratios as an offset, which may differ slightly from the per-channel offset, and then take the median of the absolute deviations from it. `median` probably reorders its argument, so I compute the offset on a copy and only afterwards overwrite the original vector with absolute deviations.

The assertion block then covers "warwick" in both formats. It checks `median` for PNG and `luminanceMedian` otherwise against 0.015. The `brightMedian` bound of 0.03 stays per-channel for both. My expectation is that JPEG meets it, because the brightest hundredth of this scene is probably not dominated by coloured edges. If it fails, that is worth knowing rather than hiding. A comment above the block says what the bounds are and why JPEG's middle is judged on luminance.

The figures string has to show the new numbers, or a failure message would not explain itself. I put "luminance %10" after our median and "luminance %11" after the true-curve median, and move the calibration notes to %12. `QString::arg` fills the lowest-numbered remaining placeholder, so the text position does not matter. What matters is the order of the calls: `ours.luminanceMedian` must be the tenth argument, `truth.luminanceMedian` the eleventh, and the notes the twelfth. A "%10" marker is read as ten, not as "%1" followed by "0", because markers go up to 99.

What the test should pin down, then, is that the merged "warwick" JPEG bracket, after its best global scale, reproduces the scene's luminance within 0.015 stop at the median and its brightest hundredth within 0.03. The PNG bracket keeps its existing per-channel bounds. The other scenes keep only their comparisons with the true curve.